The host pictures for the tab bar are named only by their slot in an image list (list1 through list7), and the controls are named Image1, Image2 and so on. Callers have to remember which number is the hot face or the close button. The pictures and parts should carry names that say what they are, so the drawing and hover code reads plainly.

Today draw_picture in this file switches on Picture::list1 through list7. Each case draws a specific thing: the normal face, the hot face, the close button in normal and hot states, the document icon, a grey-blue bar and a grey bar. Callers elsewhere reach these through list_image(i), so the meaning of each number lives only in the drawing code. The fix is to rename the enumerators after what they draw: face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue and bar_grey. The same pass renames Ctl to Part and the timers and button constants. That lets list_image go away, so no caller can pass a bare index any more.

This file keeps indexing d::list_image_size by number (1 to 7). The enum order is unchanged, so those sizes still line up with the cases. I'm only changing names, not values or drawing parameters. Every use of list_image and Ctl elsewhere has to move to the new names, including the forms test and the hover code. The screenshot test should still render the same three bars, so its output is the check that nothing shifted.